The legibility test for the RP3300 trio window fills its grids with the widest values only once, before stepping through the tabs. Tabs refresh their grids when chosen, so later tabs get checked without the widest text. The test should check every tab's grids while they hold that text.

Right now the RP3300 branch of EveryNumberLabelAndHeadingShowsWholeAtItsWidest calls fillWidest once, then loops over SSTab1, setting each index, processing events, and collecting wholeTextFaults. The window probably repopulates a tab's grids when that tab becomes current. If so, switching tabs throws away the widest content, and most tabs get checked with ordinary values. The test could then pass even where the widest text would be clipped.

I could stop the window from refreshing during the test. That would mean the test no longer runs the window as users see it. Instead I move fillWidest inside the loop, after setCurrentIndex and processEvents, so each tab is filled after its own refresh and right before it is checked. I add a short comment saying why the fill sits there. Calling fillWidest more than once should be harmless, but I still need to check that it can be called again and that it fills the grid of the current tab. The other window branches keep their single fill.